Generating a large test venue is far too slow. The generator fills the guest, pass, movement and cash tables with millions of rows, and at the bigger sizes it spends most of its time keeping indexes up to date and computing card check digits. It also gives no sign of progress, so nobody can tell which phase is slow. I want the same data produced much faster, with every index back in place and unchanged when the run finishes. The caller should be able to find out how long each phase took.

Right now GenerateVenue runs a sequence of INSERT ... SELECT statements over seq_1_to_N into ugyfel, ugyfel_jegy, mozgas and kassza, after fixed-value inserts into jegy and the product table. It then recomputes kassza_egyenleg and runs ANALYZE TABLE. Every secondary index on the four big tables is maintained row by row while they fill. For ugyfel, each card number calls the stored function fn_ean8checksum once per row. After that a separate UPDATE walks the whole table to set torolve = 'I' on every 97th guest. Nothing reports where the time goes.

I see two costs. The first is index maintenance. Filling a table and then building each index in one sort is much cheaper than random inserts into several B-trees at once. The second is the stored-function call per row, which probably costs more than the insert itself. The follow-up UPDATE is a third, smaller cost.

For the indexes, I won't hard-code the index definitions in the generator, because they would drift from the schema. I'll read them from information_schema.STATISTICS for the current DATABASE(), skip PRIMARY, and group by INDEX_NAME and NON_UNIQUE. GROUP_CONCAT ordered by SEQ_IN_INDEX rebuilds the quoted column list, including any SUB_PART prefix length. From that I get matching DROP INDEX and ADD [UNIQUE] INDEX clauses, and I apply each set in a single ALTER TABLE per table so the server rebuilds once. An empty clause list must skip the ALTER entirely, or the statement would be invalid. The primary key stays in place, so the explicit ugyfel keys are still checked. Foreign keys need a look. If any constraint relies on one of these secondary indexes, the drop will fail, and I'd want to know that rather than work around it silently. The table name is passed through QuoteSql for the lookup. The same lookup also drops unique indexes, so uniqueness isn't checked during the load. The rebuild checks it at the end, and the generated data must already satisfy it.

For the card number, I'll compute the seven-digit base k once in a derived table and append the EAN-8 check digit inline. That is three times the digits at odd positions, plus the digits at even positions, taken as (10 - sum MOD 10) MOD 10. The base is 20 + seq DIV 100000 followed by the remainder padded to five digits. For those seq values that is always seven characters, so the SUBSTR positions hold. The inline result must match what fn_ean8checksum returns for the same input. The deleted flag goes into the INSERT as IF((seq + 1) MOD 97 = 0, 'I', 'N'). The ugyfel key is seq + 1, so this marks the same rows as the old ugyfel MOD 97 = 0 condition, and the UPDATE can go.

For visibility, GenerateVenue takes an optional std::function step(const char*, qint64). A QElapsedTimer is restarted at each phase boundary and reports the label and elapsed milliseconds. A null callback is ignored. The header declaration and every caller have to change to the new signature, since callers probably pass only the database and size today.

A test should compare the indexes from information_schema before and after generation. Names, uniqueness, column order and prefix lengths should all be identical. It should check that every kartya equals fn_ean8checksum applied to its first seven characters. It should check that exactly the guests whose key is divisible by 97 are marked deleted, and that the step callback fires once per phase in order.